Several function-local singletons are deliberately leaked with `static T* x = new T` so they outlive static destruction and stay usable during library unload. Each one repeats this pattern with its own ad hoc comment. I want one uniform, intention-revealing way to declare "never destroyed" singletons, so leak checkers and readers stop treating them as accidental leaks.

Today `snapshots()` holds a `static Snapshots*` pointing at a heap object that is never freed. That works, because getters can still reach it during unload after static destructors have run. But to a leak detector this is a never-freed heap allocation, and nothing but the "Leaked:" comment tells a reader it is deliberate. The same pattern repeats across the clock, sync, slot and trusted-domain code, so I want a shared `NoDestructor<T>` wrapper in `platform/win/no_destructor.h`. It constructs T in place inside static storage and never runs its destructor. I am assuming the wrapper exposes `*` and `->`, so the call sites change very little.

For this file I include the header, turn the static into `NoDestructor<Snapshots>`, and reword the comment to "Never destroyed". The body still returns `*s`. Construction stays a thread-safe magic static, so initialization order does not change. One edge case: objects whose creation also ran registration inside a lambda need that registration moved into their constructor. That does not apply here. A test should check that `snapshots()` returns the same instance on every call.